The trials that choose between LZ and the context model for a group of files judge LZ on raw pieces of the files. Filters such as the x86 code filter are never planned on a piece alone, because an ELF file's section table sits at its end. LZ therefore looks worse than it actually codes. The trial's LZ size should reflect the files with their filters applied.

Today FilterEncoder::begin_file plans and applies filters inline. For files of at least 1024 bytes it calls plan_filters on the whole file, copies the file into filtered_, and runs filter_forward for each block that has a standard program. The coder trials read only pieces of files. A piece cut from the front of an ELF file lacks the section table that names the code, so plan_filters finds nothing, and LZ is scored as if unfiltered. I will move that planning into a free function in the vok namespace that fills a caller's copy and returns the blocks applied. begin_file then calls it, so the copy the trial sees is exactly what the coder applies. I will also add a thin filtered_copy for the trial side. That copy is empty when nothing applies: files under the minimum size, no plan, or no block accepted. Callers fall back to the raw bytes in that case.

try_coders needs a separate LZ sample alongside the unfiltered one the model trial still uses, and its callers must take pieces from the filtered copy; those still need a look. A test should build an ELF64 file with its section table at the end and check several things. The whole-file copy keeps the header and changes the code. A 64 KiB piece alone yields no copy. LZ on the filtered piece is smaller than on the raw one. apply_planned_filters matches filtered_copy. Plain text gives an empty copy.